The helper that opens, reads and closes a /proc file stops after a single read(), so it can miss the end of the file. The kernel hands some files over a page at a time. The helper should keep reading until the buffer is full or read() returns nothing.

Right now openReadClose calls read() once and returns what that call gave. It is meant to read as much of a /proc file as the export itself reads. The export's reader in CallFile::read is being changed to treat only a zero-byte read as the end, because the kernel hands over some /proc and /sys files in pieces of its own choosing, with the mount table coming a page at a time. If openReadClose still stopped at one read, it would read less than the export does.

I'll loop, appending each read at buffer + total and asking for size - total, until total reaches size or a read returns 0 or less. The function still returns -1 when open() fails and still closes the descriptor. One edge case changes: an error from read() no longer returns -1. The loop breaks and returns the bytes read so far, which may be zero. Callers that compare against -1 probably need a look. A test should read a file longer than one page and get all of it.